The scene buffer's background clear still converts the Windows-style Background colour itself. It goes through the cross-platform utility shims ColorToRGB and the GetRValue, GetGValue and GetBValue macros, then divides each channel by 255. That colour conversion should come from one shared place, so the clear colour matches how the rest of the 3D view turns colours into GL floats.

Today ClearWithBackground runs ColorToRGB on Background, pulls out the red, green and blue bytes with the Get*Value macros, and divides each by 255. It then passes BackgroundAlphaValue as the fourth component to ClearColor. This is the only reason the file includes the CrossPlatform utility header, as far as I can tell. The notification layer already has a ConvertWinColor helper that takes a colour and an alpha and returns a Vector4f. I will call that and feed X, Y, Z, W straight into ClearColor. That is better than keeping a second copy of the byte arithmetic that could drift, for example on how system or palette colours get resolved. It also lets me drop the CrossPlatform include. Nothing else in this file probably needs that include, but I should confirm the build still compiles without it.

The behaviour to pin down is simple. A known Background plus BackgroundAlphaValue must give the same clear colour as before: each channel is its byte divided by 255, and alpha passes through unchanged. It is worth checking that ConvertWinColor also resolves system colours the way ColorToRGB does. A test can clear to a pure colour, such as clRed with alpha 0.5, and read back the framebuffer.